When a matrix turns out to be singular partway through elimination, `gaussJordan` has already spent a full share of work building up the inverse row by row. That work is thrown away when it returns false. Singular inputs should be rejected without paying for the inverse. The inverse produced for a non-singular matrix must stay exactly as it is today, bit for bit. That includes the cheaper path used when only products with a vector are wanted, which relies on zeros past the diagonal and on exact operation order.

Today `gaussJordan` copies m into a working matrix w, sets inv to the identity and sets its counts, then runs the elimination on both side by side. At each step k it searches for a pivot, returning false if none is found. Next it swaps rows in w and inv when pivoting, divides row k of both by the pivot, and subtracts f times row k from every other row of both. The `forProduct` shortcut limits the inv work to columns up to k. It drops that limit for good once there is an exchange, a non-finite pivot, or a non-finite factor. In the last case it finishes dividing the rest of row k before going on. Because the two matrices advance together, a singular matrix found at step k leaves k−1 steps of inv work wasted.

The steps on w decide everything that happens to inv. That covers which row is exchanged, each pivot, each factor, and when the narrow reach ends. None of those choices read inv. So I can run the elimination on w alone, record those decisions, and only afterwards initialise inv and replay them. If the pivot search fails, the function returns before inv is touched.

For each step k I need to record the exchanged row (0 for none), the pivot, and whether the step started narrow. I also need the row r at which a non-finite factor widened it (0 for none, since r starts at 1 so 0 can never match). The factors go in a scratch matrix indexed (k, r). Each factor has to be read from w before row r of w is updated at that step, exactly as it is now. The replay then swaps, divides row k to the right reach, and walks r in the same order. When it reaches the recorded row, it switches to full width, and if the reach was k and less than cols it divides the tail of row k. It then subtracts with the reach that applies. The original clears `forProduct` before the subtraction for that very row, so that row already uses full width, and I keep that. Later steps read `forProduct` after it was cleared, so their recorded narrow flag is already false. Every floating-point operation on inv stays the same and in the same order, which is the point: the vector-product shortcut depends on the signs of zeros never showing.

I thought about keeping the interleaved form and just checking for singularity up front. But that would mean a second full elimination or a determinant pass, which doubles the work in the common case. Recording the decisions costs only a small set of arrays sized to the maximum dimension, plus one scratch matrix.

One behaviour does change. On a false return, inv is no longer set to the identity and its counts are not set. Any caller that reads inv after a failed inversion, or expects its dimensions to be set, needs a look. I expect callers only use inv on success, but I'll check.

Tests should compare the new output against the current output exactly, bit for bit including signed zeros. They should cover matrices with no pivoting, matrices that need row exchanges, and the `forProduct` path both when it stays narrow and when a non-finite pivot or factor widens it at a middle row. They should also cover singular matrices found at the first step and at a late step, each returning false.